The check that MTC output sends a full-frame message only on a time jump or a rate-code change runs through the whole output path. It relies on the real host clock, a live destination and a receiver, and waits for messages to arrive, so its result depends on wall-clock timing. Its tolerance on the locate position also has to be loose. I want the same behaviour covered deterministically at the level that decides when to send a full frame, with the same cases: a shared rate code, a new rate code, a locate, and a one-day fold. The output tests should no longer carry this case.

Today MTCOutputTest has a test for this. It starts the output on destination 0 with a running 29.97 non-drop clock at position 108000 taken at HostTime::now(). It then changes the clock several times through a lambda that reads the current host time and carries the position forward with the file-local helper positionAt. After each change it waits for 20 more messages and counts full frames since a mark. Every step depends on when the real clock is read relative to when the sender thread acts, so the locate check only asserts the label within 3 frames of fitPosition. It also loops over every full frame after the mark rather than looking at one known message.

The full-frame decision belongs to MTCSender, and its unit tests already drive it with a SimulatedWire whose time is under the test's control. I would rather rewrite the test there than tighten timing in the output test. On the wire, the position at a change can be computed exactly from wire.now(), the previous fit time and realFramesPerSecond. Each change then runs half a second of passes against a snapshot built from that position. The test also gains an explicit first case: starting to send yields one full frame.

With the test moved, positionAt has no remaining caller in this file, so it goes too. The running() helper and the other output tests, such as the playback-latency and freewheel ones, stay as they are. I should check that SimulatedWire exposes fullFrames(mark), sent and now() in the form the new test needs.

The sender test should pin down these counts: one full frame when sending starts, none when switching 29.97 non-drop to 30 because they share a code, and one when switching to 25. A locate 250 frames forward gives exactly one, and the message at the mark must be that full frame. Its hours byte must equal 0x20 ORed with position/90000, and its label must decode within 1 frame of the new position. A position folded back by framesPerDay at 25 fps must produce no full frame, as at midnight.